The polyhedron-preparation step writes its refusal messages straight into the info pane as hard-coded Japanese string literals. These include the "impossible combination" advice and the two bisection refusals, codes 001 and 002, each followed by its explanation. Other parts of the construction and measurement code are moving their user-facing text to one shared catalogue. This file should do the same, so that all messages live in one place and can be reviewed or translated together. What the user sees today should not change.

Right now this file keeps its refusal text in two places. A file-local array of C strings holds the three "too large" advice lines, and RefuseTooLarge appends them one by one before the separator. SolveByBisection has inline literals for refusal 001 and refusal 002 and for the sentence that explains each one. None of this can be localised or even audited without editing the solver. The sibling files are being moved onto the shared message header, using the same approach: an enumerator passed to Text.

The obvious alternative is to keep the local array and only swap the strings. That would still leave the text scattered across files. So I replace the array with a constexpr array of TMessage values, named ImpossibleCombination, LowerLargestPolygon and RaiseOtherPolygons, and turn each one into text at the point of use. An enum array can be constexpr, and the loop reads each item by value. The inline calls in the bisection branches become Refusal001, Refusal001Why, Refusal002 and Refusal002Why. I keep the explanatory comments beside them, because they document the maths and not the wording. SeparatorLine stays as it is, since the other files leave it alone as well.

The catalogue needs to contain these seven entries, with exact wording, so that the Japanese output is unchanged. The early returns with true and the values of g should stay untouched. A test should feed in combinations that hit each bisection refusal and the too-large path. It should then check that the pane gets the same lines in the same order, including the "(001)" and "(002)" codes and the final separator.